If an exception escapes while a playlist file is being recalled, the wait cursor stays on and the window looks busy for good. The wait indicator should always end, whether reading finishes normally or fails partway, so the window comes back usable after the error is reported.

Right now PlaylistSession::RecallFile calls dialogs_.BeginWait() once the bytes are read, and calls dialogs_.EndWait() only near the end, just before ShowPlaylist. Anything that throws in between skips EndWait and leaves the cursor stuck: PushRecent, RecallPlaylistText, or a prompt that runs out of memory. Other long commands are in the same position, and a new main-window test makes a damaged-file warning throw std::bad_alloc. That test expects exactly one reported exception, TWaitCursor inactive afterwards, and a window that still takes input.

I'll make PlaylistFileDialogs a WaitIndicator and have RecallFile hold the wait through a WaitScope, which probably begins the wait when it is built and ends it when it is destroyed. A plain block scope would force the later code to be rearranged, because the wait has to end before ShowPlaylist and not when the function returns. So I'll keep the scope in a std::optional built with std::in_place and reset it at that point. That keeps the current order on the success path, and unwinding still ends the wait. The early return for a failed read happens before the wait starts, so it is unaffected. BeginWait and EndWait move out of PlaylistFileDialogs' own declarations. QtPlaylistFileDialogs keeps its overrides but makes them private, so callers have to go through the scope. Any other caller of BeginWait or EndWait still needs checking.